The build-search tests run against a fake server that is simpler than the real ones. It asks for no login, and every build information file sits straight in the repository that gets searched. Real servers usually want a signed-in user. They also put the builds in a local repository behind a virtual one, so a search returns paths under the local repository's key. The search tests should run under those conditions: log in first, keep the builds in a local repository behind the virtual one, and still drop "latest" folders whatever their case. This way the filters are proven against realistic results.

Today the search test's setup starts the fake server and a failing query server. It adds build information files directly under the "pellam-absp" repository, with their properties, and passes the creation date to setProperties. It then creates an Artifactory client on its own thread and points it at the server. The client never logs in and the server never asks it to. So the tests only cover anonymous access and a flat repository. Neither of those matches how the real servers are set up.

I want the fake repository set up the way the neighbouring client and download tests are being set up. First, a user "alice" whose typed password is exchanged for an issued one. Second, "pellam-absp" defined as a virtual repository in front of "pellam-absp-local". Third, every file and folder property placed under the local key. I need to add the user to the failing server's repository as well. If I don't, the tests that go to the failing query server would probably fail on authentication instead of showing the failure they are meant to show. The user name, typed and issued passwords, and the local repository name all go into constants next to REPO. The file header comment should then mention the login and the local repository.

The creation time of build 100 now goes to addFile rather than setProperties, which suggests the simulator now keeps the date with the file itself. I'll confirm that signature in the simulator. The search path and REPO stay the same. The client still queries "pellam-absp", the virtual key, so the requests the tests check should keep naming it. The returned entries, though, will probably name the local key, the way real search results do.

The "latest" build is moved into a folder named "Latest" on purpose. The filter that drops "latest" builds should not depend on case, and this makes the existing expectation check that. If the current filter compares case-sensitively, the test will fail and the filter needs a look. Build 101, whose name carries "Do_Not_Use", the props.json file and the folder with the property all stay. Only their key changes.

For the login I could write a credentials file with an issued password, as the client test does. That would skip the exchange that normally happens. Instead I'll do what a user does: set the user name with setUserName and set the typed password with setPlainPassword. Then I call checkPasswordAuthentication with a false third argument and require DownloadManager::Succeeded. Comparing as ints keeps QCOMPARE happy with the enum. Checking this in initTestCase means a broken login fails at setup with a clear message, and later search tests don't fail in confusing ways.

The existing tests should then show three things. The exact property-search requests still go to the virtual repository. Entries from the local repository still pass the filters. Builds in a "Latest" folder, "Do_Not_Use" builds, the props.json and the folder are still excluded. The failing-server case should fail for its own reason and not because of a missing login. I also need to check that the expected entry paths in the individual tests use the local key.